Keyboard handling in our pop-up dialogs and message boxes is unreliable compared with a standard Windows message box. Holding a key down can answer a box through auto-repeat. Ctrl or Win combinations can press a button that has the same letter. Ctrl+C does not copy the box's text. The button Enter presses does not move with the focus, so what screen readers and the face show as default is wrong. A disabled button can still be pressed by its key. Alt+F4 or the window menu's Close can end a box that Escape would not answer. Dialogs should behave like the standard ones.

Today the focus helper's KeyDown(key, shift) handles Tab and the arrow keys. When a key means "press", it calls Activate on the target button at once, without checking that the button is enabled. SetButtons only marks each button focusable. The message box buttons handle WM_KEYDOWN and WM_SYSKEYDOWN themselves. A plain key goes to the focus helper first. Alt+F4 activates whichever button owns Escape, or beeps. Any other key activates the first button that lists it. Nothing looks at Ctrl, Win or the auto-repeat bit, so a held Enter keeps firing and Ctrl+Y presses Yes. The default flag is set once, in DescribeButtonKeys, so it never follows the focus.

The root cause is that the code does not decide what a keystroke means before acting on it. I want one pure function, DialogKeyUse, that takes the key, whether it came as a system key, and the Shift, Ctrl, Win and repeat states, and returns one of copy, close, move focus, answer or nothing. If Ctrl or Win is down, the only use is copy, and only for a fresh Ctrl+C or Ctrl+Insert with no Win and no Alt. A repeat may only move focus, and only for non-system Tab or arrow keys. Alt+F4 means close. Everything else answers. Because it is pure, it can be tested without a window. The dispatch itself moves up into the pop-up dialog, so every dialog gets it and not just the message box.

To support that, KeyDown takes a mayPress flag so repeated focus keys can move without pressing. Pressing goes through a new Press(index), which refuses an index out of range or a disabled button and reports whether it pressed. The caller can then beep when closing finds no button to answer it. Press(-1) has to return false, because ButtonForKey gives -1 when no button owns the key.

For the default, I would rather the buttons ask the group than keep a copy that can drift. SetButtons hands each button the group, and IsDefaultButton and IsFocusedButton answer from the group's state. Apart from SetButtons, the focus position changes only through KeepFocusOn. That function checks whether Default() moved (I intend Default() to follow the focused index) and, when it did, repaints the old and new default buttons and sends EVENT_OBJECT_STATECHANGE for each. Restore therefore must not write m_focused before calling FocusAt. Otherwise KeepFocusOn would see no change and skip the notifications, so I pick the target in a local variable first. I keep a separate m_holdsFocus, set from ButtonFocusChanged. When another window takes the focus, the box still remembers its button and the default stays with it, but no button draws as focused. SetButtons clears the flag.

Around this, the message box's clipboard text should follow the standard layout: title, text lines and button row between dashed rules, with CRLF line endings. The dialog also needs to stop ending from outside. WM_CLOSE is ignored for dialogs that only end by themselves unless EndDialog has started the ending. SC_CLOSE goes through the same Escape-or-beep path as Alt+F4. WM_SYSCHAR is swallowed, and a WM_QUIT posted while the dialog window still exists is dropped. Button painting and accessibility probably still need a look so that they read the group rather than the old flags.

Tests should cover DialogKeyUse fully. Ctrl+C and Ctrl+Insert give copy, but not when repeated, with Win, or as a system key. Ctrl+Y gives nothing. A repeated Tab or arrow moves focus, while a repeated Enter or a repeated system key gives nothing. Alt+F4 closes, a plain F4 answers, and Alt+letter answers. Press must reject -1, an out-of-range index and a disabled button. After moving focus, the default must follow it and the notification must fire on both buttons.